A key whose rows come and go many times, such as a pin connected and disconnected again and again, keeps every row identity it has ever had. Each later look-up of that key resolves all of them, and rows gone long ago can no longer be followed through the grid's short log of row shifts. The key then costs its whole history, and a walk of every row is likely. Look-ups should cost only the rows a key is on now. A row given back by undoing its removal must still be found again, however long ago it went.

Today a key's identities live in `RowIds`: a single inline identity, or a vector once there are more. `Add` on the index only appends an identity if `Contains` says it is new. An identity leaves only through an explicit `Erase`. Rows the grid removes stay in the set, so every look-up of the key runs `RowOf` on each one. Once the removal is older than the shift log keeps, that probably ends in `Renumber`, which walks every row and fills `m_rowOfId` with a hash entry per row. For a pin toggled hundreds of times, that is a lot of wasted work on every query.

I can't simply drop an identity the index finds no row for. Undoing a removal puts the row back with the same identity, and the key has to see it again. The grid can tell me when that becomes possible: only a cut (a move, a sort, the undo of a removal) can bring a removed row back, and `GetRowCutVersion` reports the last one. So `RowIds::Rows(cut, index)` moves identities with no row into `m_gone` and records the cut version in `m_goneCut`. On a later call where the cut has changed, it first takes them back through `Keep` and checks them again. `Contains` and `Empty` must count `m_gone` too. Otherwise a key whose only row was removed would look empty and perhaps be dropped, losing the row that an undo restores. `Add` and `Erase` clear an identity from `m_gone` so it never sits in both places. Because look-ups now change the set, `m_rowsByKey` becomes mutable, and the old `Add` body becomes the private `Keep`. The shift log also gains `LastCut`, and removed rows can be followed from any version since the last cut.

While I am in `Renumber`, the walk itself can be cheaper. Identities from a fill lie close together, so when their spread is under `kSpread` times the row count plus 64, I record rows in a dense `m_walkRows` indexed from `m_nWalkFirstId`, read through `WalkRow`. Otherwise I use the map as before. `Clear` and `Renumber` must reset that vector. `RowOf` probably needs to consult `WalkRow` when `m_rowOfId` misses, and I still need to check that part.

A test should insert a row, add it to a key and remove it again, 600 times, checking the key's rows along the way. It should then remove the key's remaining row, undo that removal, and expect the row back at its shifted number. A separate shift-log test should check that a removed row stays removed across 1000 shifts, is followed back only across a cut, and that `LastCut` reports the cut.